A user callback that takes long holds up the whole session. Linktest, select and deselect requests wait behind "whenever_Receive" or a state callback before they are answered, so a peer can time out or drop a healthy connection. Control messages should be answered as they arrive, while the user still hears every state and message one at a time, in the order they happened. The session state-table test must keep checking the exact bytes sent and the exact callbacks for every row once replies no longer wait for callbacks.

Today the state-table test feeds each row's input and then a Linktest.req with system bytes 0x7777. It relies on frames being handled strictly in order: the probe's answer cannot appear until the input and its callbacks are done. So it appends the expected Linktest.rsp (or the reject, when the row ends unselected) to the row's expectations, waits for "00 00 77 77", and compares the whole merged timeline. That only holds while control replies are queued behind user callbacks, which is the behaviour I am removing.

Once control messages are answered on arrival, the relative order of "sent" entries and callback entries is no longer fixed. Each stream on its own still is. So I split both the row's expectations and the recorded timeline into sent and heard, using the "sent " prefix, and compare each list in order. I considered keeping one timeline with a looser match, but that would lose the ordering inside each stream, which is what the table is meant to pin down.

The Linktest probe no longer proves that the callbacks have finished, so I need a marker on the callback side. After the probe I send a Select.req (0x7778) and a data message S1F1 with system bytes 0x7779, then wait for "recv S1F1 W0 sb=30585", which is 0x7779 in decimal. On the sent side the test expects the Linktest answer and then a Select.rsp with status 00 for 0x7778. On the heard side it expects "state state_Select" and then "recv S1F1 W0 sb=30585 dev=0", after everything the row's input made the user hear. That holds the user side to arrival order. I expect this select to be accepted in every row, and the run over the whole table will confirm it. The header comment should say that bytes and callbacks are each checked in order. Other tests that assumed queued replies, such as the dropped-frames dispatch test, need updating too.